The signature fuzzer only ever checks signatures against one fixed, known-good public key. It does this because libgcrypt aborts on an all-zero key. Built-in keys can hold any 32 bytes, so the fuzzer should drive the verification path with arbitrary key bytes. That way a key that is no usable point is shown to give an answer rather than a crash.

Today the fuzzer reads a signature and then builds a MinisignKey with the signature's key_id and a hard-coded 32-byte point. The comment says this is RFC 8032's first test key, chosen because libgcrypt aborts on an all-zero one. That keeps the fuzzer from tripping the abort, but it also means CheckMinisignSignature never sees a bad or odd point. Any handling of such points goes unexercised. With the key check now expected to refuse unusable points before libgcrypt sees them, that workaround is no longer needed. Keeping it would hide regressions.

I will take the key bytes from the fuzz input itself. The first 32 bytes of signature.global_signature already come from the input, so the key varies with no change to the input format. This needs std::copy and so <algorithm>. It relies on global_signature holding at least 32 bytes, which probably still needs a look. The invariant the fuzzer keeps is unchanged: any answer but a crash, and a forged signature is never kGood. A unit test should pin down the refused points, such as zero, one, p, p−1, a small-order point and a non-canonical y, each with and without the sign bit. Each should be rejected by ParseMinisignKey with a reason, and when built by hand it should check kBad.